On the beam load page, a span or reaction factor too large to use is refused, but the box then falls back to some part of the number typed on the way rather than to what it held before. It should go back to the value it held before the edit began.

Today lastBeamSpan_ follows the span box: each change that SpanFeet reads as a valid span overwrites it. While someone types a long run of nines, every prefix that still parses becomes the fallback, so the refusal restores a fragment of the typed text. That fragment may also end up saved; that still needs a look. The reaction factor has no kept value at all, and CalculateValues uses ReadTypedNumber's value even when it is out of range. I'll keep lastBeamSpan_ as it is and add a separate before-edit value for each box. The span is kept in feet, starting at 0. The factor is kept as its text, starting at "0.00", so that restoring it gives back exactly what was shown.

These values are updated only at the edges of an edit: when the program writes the box (LoadBeamSpan, LoadCFactor), when the box gets focus, and when Enter takes the value. They are updated only if the current text is valid, so focusing a box that holds junk keeps the older good value. SpanFeet also needs an upper limit, through CheckFeetInchLength. The eventFilter has to handle focus-in on cFactor_. CalculateValues should blank the results when the factor is out of range, and the refusal paths must restore from the new members. A test should type a huge number into each box, then check that the box shows the prior value and that no stale results remain.